The version string and website host are assembled by hand in several places, including program identification at startup. Each place repeats the same dotted version formatting and the u16 host conversion. Startup, the About text and the window title should all take these from one shared source so they stay consistent.

In identifyTheProgram I currently build the application version myself by formatting version::Major, Minor and Revision into a dotted string. I get the organization domain by copying hosts::Website into a std::u16string and converting it with QString::fromStdU16String. The About page has its own copies of this logic, a runningVersion and a host helper. The window-controls file and SourcePage also define private converters. Any difference in formatting between these copies would make the About text and QCoreApplication::applicationVersion disagree.

The plan is to read the version as one ready-made text, version::Text, from the top-level version header instead of app/version.h. Host names go through a shared qt() helper from net/QtText.h. This beats keeping one more local helper here. The rest of the program is moving to the same helpers, so startup uses exactly the strings the About page shows. Nothing else in identifyTheProgram changes, including the desktop file name. A test should check that applicationVersion matches the version shown in the About text, and that organizationDomain equals the website host.